When the main window is gone at shut-down, or was never created, the app still saves the window position and size it gets from a failed query. The next start can then open a thin strip. In that case it should write back the bounds it read at start-up.

Today FormDestroy asks View->Bounds() and copies Left, Top, Width and Height into the form's fields before WriteSettings, whatever the answer. In TMainWindow::Bounds, if IsIconic is false, GetWindowRect's result is never checked. A window handle that is null or already destroyed therefore yields whatever is left in the uninitialised RECT, and that goes to the settings file. TWindowlessView works around this by echoing back the bounds last set, but a real window has no such fallback.

I want Bounds() to say plainly when it cannot answer, so it returns std::optional. It returns nullopt when there is no handle, when IsWindow fails, or when GetWindowPlacement or GetWindowRect fails. FormDestroy then overwrites the fields only when a value comes back. I prefer this to having every view remember the last bounds, because then the windowless view can simply return nothing. The IMainView comment and the test views also change to match. A test should write known bounds, create the window, destroy its handle, check that Bounds() is empty, and confirm that the file still holds the original numbers after destruction.